The main window and its dialogs reach program-wide values (settings, language, application and data folders, the message box) through a thin Shell layer that only forwards to modMain. This gives every value two names, and readers cannot tell which is the real one. Programme values should be read from modMain alone. Shell should keep only the services that do real work: help, the error box and its guard, and plug-in reload. The import dialog and the main window must behave exactly as they do now.

Today CImportDialog calls Shell::Language() to load its resource strings and texts. In cmdOK_Click it takes Shell::Language() and Shell::MessageBox(). Its browse handlers start at Shell::AppFolder() or Shell::DataFolder() when the path box is empty. Each of these Shell functions is a one-line forward: it dereferences modMain::AppLanguage, returns modMain::AppMessageBox(), or copies modMain::AppFolder or DataFolder. The indirection adds nothing, so I will drop the forwarders from Shell and have callers read modMain directly. The dialog will use modMain::AppLanguage->, *modMain::AppLanguage, modMain::AppMessageBox(), modMain::AppFolder and modMain::DataFolder. I could instead hide modMain behind Shell entirely. But Shell's remaining functions are genuine services, not accessors, and keeping it as a catalogue of values would preserve the duplication I want gone.

Behaviour should stay the same. The language pointer was already dereferenced inside the forwarder, so a null AppLanguage fails in the same way as before. The folders were returned by value and are now read in place, but the ternary copies them into start or folder regardless. One place needs care. Shell::NotifyLauncher skipped the call when modMain::LauncherThreadId was 0. MainForm will call modMain::NotifyLauncher directly, so I still need to confirm that function makes the same check itself.

Other changes follow. The Shell header and source lose the accessor declarations and the CLanguage, CSettings, IMessageBox and IBusyCursor forward declarations. MainForm switches to modMain and includes modMain.h. I need a sweep for any other user of Shell::TemplateDatabasePath or Shell::BusyCursor. The test setup should fill the program values directly. Tests should pin down that the import dialog loads its strings, that the browse dialogs start at the application folder and the data folder when the boxes are empty, and that a missing source file still reaches the message box.